Several failure paths in a run still behave badly, and the end-to-end tests pin some of those behaviours in place. A detail page that never answers ends the whole run as "no response". A detail page that answers HTTP 500 still writes a line holding only its address. A hanging page makes the user confirm cancel twice. Instead, any unreadable detail page (error, maintenance page, login request, or no answer at all) should be tried three times, write no line, be counted in the end message, and let the walk continue. Cancel should end the run after a single confirmation. A first result page that never comes, whether by error, a redirect loop or silence, should end the run as "no response" after three attempts, each sent again from the search form. Page 2's 次へ link that returns to page 2 with a changed query should be refused like the other stray links. Every request must keep the chosen pause from the previous one, whatever the previous page did. The tests should describe this behaviour.

Today the end-to-end suite treats a hanging detail page as fatal. In detailPageThatNeverFinishes, the run ends with RunOutcome::NoResponse and keeps only the first two rows. unreadableDetailPage covers only HTTP 500 and a page without a detail table, and the 500 case keeps a line of thirteen empty fields plus the address. cancelOnceThenTwice expects the first confirmed cancel during a hanging page to leave btnCancel enabled, so only a second cancel ends the run. None of these is what a user wants. A page that will not load holds nothing worth keeping, and one stuck detail page should not throw away the rest of the area.

So I am folding the hanging detail into unreadableDetailPage. Its data column becomes a string naming the fault: error, maintenance, login or hang. A hung page is just another unreadable page: three tries, no line, a count of one in the completion message, and the run still ends Completed. The expected rows simply drop row 1 in every case. That gives one rule instead of a special address-only line for 500s. For login I need the fake site to answer 401 on chosen ids, and I expect the site options to grow a field for that. I am also replacing the hand-counted loop over requests with a fixture helper that counts requests by path prefix.

The fatal case still has to exist somewhere, and the right place is the first result page. If the search never yields results, there is nothing to walk. searchWhoseResultsNeverCome therefore sets failingResultPage to 1, which the site must now accept instead of only pages from 2 on, and varies the way it fails. An HTTP 500 costs one request per attempt. A redirect to itself costs six, the request plus five hops. A page that never answers costs one. After three attempts the run ends NoResponse with the usual message and an empty file. The total request count should be three times that per-attempt figure plus one search form each time, which pins down that each retry starts again from the form.

The pause matters across all of these paths. A failure or a timeout must not let the next request go out early. I want the site to stamp each request with its receipt time, plus a fixture check listing requests that arrived sooner than the pause. Loopback can deliver a request slightly before its start in the browser, so the check allows a small slack, ten milliseconds by default. The affected tests start with a 200 ms pause, probably with a 1500 ms response limit as the second argument, and assert the list is empty. resultListThatLeadsAstray gets the same check.

resultListThatLeadsAstray also gains a third way to go wrong: 次へ on page 2 leading back to page 2 with its query changed. This case slips past a plain URL comparison, yet it must still end as ListNotFollowed without any result page being read twice. Its data column becomes a string so the three cases read plainly. The site needs a matching option, and the standalone site's command line probably should expose the new options too.

For cancel, a single confirmed cancel while a page hangs must end the run as Cancelled within a second. The earlier part of cancelOnceThenTwice, where the run is not hanging, keeps its existing checks. The application code that makes all of this true still needs its own work and a careful look, especially how retries and the pause interact with hung requests.